Completion misbehaves in two spots. In a static method it offers instance fields, though it should list only static members and statically imported methods. After a package name or a class name followed by a dot, it lists classes with an import to add, yet the written path already names them. The entries must match what the code can actually use.

Right now a completion item's qualifiedName is filled in for every class, and isClass() in the header relies on that. The catch is that after "java.util." or "java.util.Map." the name is already fully written, so adding an import is wrong. The import field should describe a class that is not in scope. That means I drop isClass() and let qualifiedName be empty whenever the written path already covers the class. Any callers of isClass() still need a look, so they can switch to kind. The name-in-scope search also has to take static context into account. Inside a static method an instance field like total has no receiver, while static fields and statically imported methods such as Math.max(int,int) do.

The test should pin down these cases. In a static method, rings and max with parameters int,int are present and total is absent. After java.util., ArrayList appears with an empty qualifiedName. After java.util.Map., Entry appears with kind "interface" and no import. Member classes behave like package members here, so the same empty-import rule applies to both.